Parts of the codebase are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some table entries are wrapped by hand where they would fit on one line. This shows up in the save-loading test table, the tile-flag helper, the CSON writer and its header, the map renderer and the command-line tool. As a result, running the formatter rewrites files nobody meant to touch, and that adds noise to unrelated reviews. The tree should come out of the formatter unchanged, with no change in behaviour anywhere.

In this test file, the `TileFlags` helper packs its whole loop, with the `blocked * 4 + blockSight * 2 + explored` sum, onto one line that runs past the limit. The `kBadSaves` table has the opposite problem in places. "NoNumGameMessages" and "MapOneTileOver" are split across lines even though they fit on one. "PlayerRightOfTheGrid" keeps its lambda on the first line and overflows. "NoNumInventoryItems" is broken at a different point than the formatter picks. These were probably edited by hand without the formatter being run. The other sources have the same problem: long signatures such as `WriteValue` and `WriteObject`, the `std::to_chars` calls, `PrintError`, the `DrawChar` call and the `entity->Init` call in the inventory test.

I want to reformat everything with the project's own formatter configuration rather than patch individual lines. Patching by hand is exactly what lets drift like this in. Raising the limit or adding format-off comments around the bad-save table would only hide the inconsistency, not remove it. The goal is a tree the formatter leaves alone, so the next person who runs it only sees changes to their own lines.

The risk in a pure reformat is changing meaning by accident. I need to check that string literals are moved whole and never split or edited. That matters most for the expected "Save game version doesn't match!" message, which is compared exactly, including its double space. The table entries must keep their field order: name, mutating lambda, expected load result, message. The lambdas' bodies must stay the same, for example erasing "NumInventoryItems" and setting the player's "X" to 80. In the writer, the rewrapped `FitsTripleQuotes` condition and the `to_chars` calls need a careful read so the same operands and operators remain. The same goes for the ternary colour expression in the frame test.

No new behaviour needs a test. The check is that the existing suite, including every `kBadSaves` case and the frame and inventory tests, passes exactly as before. A formatter dry run over the tree should then report nothing to change. A CI format check would keep it that way, but whether the project has one still needs a look.